The assistant speaks French, yet system failure reasons come out in English, for example "No such file or directory (os error 2)" or "Exec format error (os error 8)". Launch, config, download and help-page errors should give the reason in French, so that every message reads in one language.

Today the config reader formats errno with std::generic_category().message and appends "(os error N)". Launch failures and the other failures expected in the tests get the same English C-library wording. So the launcher tests pin "Exec format error" for a found file that cannot start and "No such file or directory" for a missing Discord program. I want one place that turns an errno into French text plus the code, so every caller gives the same wording. In the config code, system_description becomes a call to errno_text. Relying on the process locale with strerror is not enough, because the wording would then depend on the user's system. A small fixed French table gives the same text on every machine.

The "(os error N)" suffix stays as it is, so only the reason changes. In this file I only change the expected strings. Code 8 becomes "Format de programme non reconnu" and code 2 becomes "Aucun fichier ou dossier de ce nom". The launch paths probably still need a check that they go through the new helper. The tests should pin the exact French text for each errno the code reaches, including 13, 20, 21 and 27 elsewhere. For the download, the curl low-speed message should now contain "transfert trop lent".